The instrument commands (online, dump, download, terminal) each parse their options with a hand-written loop over the remaining arguments. Their behaviour and error messages differ from command to command, and every new option needs more parsing code. The online command's options (--seconds, --binary, --ascii, --file-mark) should be handled by the same declarative option parsing as the other commands, and its existing checks should keep working.

Right now OnlineCommand sets command.parseArguments to a lambda that walks the rest vector by hand. --seconds, --binary and --ascii each consume the next token when one exists. --seconds must pass ParseWhole between 1 and INT_MAX, and otherwise it fails with "--seconds needs a positive number". --file-mark sets a bool. Anything else fails with "unexpected or incomplete argument". After the loop it rejects a --binary and --ascii pair with different base names. The other commands are moving to a split with declareArguments, which receives a CLI::App, and checkArguments, which runs after parsing, so online should follow the same shape.

I'll declare --seconds as an option with a ValueCheck that calls ParseWhole over the same range and returns "needs a positive number" when it fails. --binary and --ascii become plain options and --file-mark becomes a flag. The cross-option rule about the two base names only makes sense once everything is parsed, so it moves into checkArguments unchanged. I assume InstrumentCommand calls both hooks in that order and reports unknown options itself; that still needs a look. Tests should pin down that --seconds 0 and non-numeric text are rejected, and that a bare --seconds with no value fails. They should also check that --binary a --ascii b gives the shared-base error, while --binary x --ascii x is accepted.